Every save currently re-reads the module's definition data from the server: the before/after-save rule texts, the lookup definitions used for the negative-stock check, and the bill's key fields. These rarely change, so the extra round trips slow every save. They should be read once per server and account, and read again after definitions are published.

Right now ModuleRuleTexts and NegativeStockStatement call AskRows directly. AskRows goes to the server each time it is called, so every save pays for queries whose answers only change when someone publishes definitions. I want a sibling, AskDefinitionRows, that has the same signature and the same optional result. It asks the run's host for its memo through a new virtual, RuleHost::Definitions(). The base version returns null, which means the host asks every time, so hosts that don't opt in keep the current behaviour. If the memo already holds rows for this database and statement, it returns them. Otherwise it calls AskRows and stores the result only when the call succeeded. A failed call returns nothing and is not stored, so it gets asked again next time. The key is the database plus the statement text, because the same SQL may be run against different databases.

The bill window's host supplies the memo for its server address and account, and BillKeyCondition uses that same memo for its key list. ClearModuleTableCache must also forget everything stored, or published changes won't show up. A test should check four things: answers are kept separately per server, per account and per database, a missing entry reads as absent, and after the cache is cleared the entries are gone.